The tool's help never says what may be given where a command asks for PORT. A user does not learn that a device path such as /dev/ttyUSB0 works, nor a simulator's pseudo-terminal, nor "COM n" and how it maps to a device. The overall help and the help of command groups that open a port should explain this. Groups that open no port should stay silent about it.

PrintHelp prints the command list, then a "Global option" section holding only kTraceHelp, which describes --trace FILE. When a group's help is asked for, main prints the same --trace text, but only if some command in the group has opensPort set. Neither place says what PORT may be. I will add one more help text and print it right after kTraceHelp in both places. Because it rides on the opensPort condition, a group like data, which probably has no port-opening commands, gets no port text, and velunit does. I am not putting it in each command's usage line, since that would repeat it for every command. The text covers three cases: a serial device path or a simulator's pseudo-terminal; "COM n", resolved through the settings file's COMn entry, else /dev/ttyS<n-1>; and on Windows, COMn itself unless the entry names another. I still need to check that this wording matches how the port is actually resolved.

The test should confirm that velunit --help contains "COM n" and that data --help does not.